The report setup dialogs can only switch the date-range filter on or off for all the dated report tables at once. Some upcoming setup screens need two more things. One is switching the filter on a single table. The other is finding the earliest and latest day a chosen person has rows in a given table, so the "From" and "To" boxes can be prefilled with that person's real span. The span must be correct whatever index the table is on and whatever filter it carries, and it must report nothing when the person has no dated rows there.

Right now `setDateFiltersOn` walks the `DatedTables` array. For each entry it calls `applyDateFilter` with the entry's date column and `false`, then sets the table's filtered flag. After the loop it handles `Vitalog_tbl` as a special case: it filters on "Date" with `true` and toggles it. Everything is all or nothing. There is also a `dateFilteredTables()` accessor that returns the table pointers, but the loop does not use it. Nothing can filter one table by itself, and nothing answers the question "what days does this person cover here?"

To work on one table, I first need to look up its date column from the table reference. I will add a small lookup, `datedTableOf`. It checks `Vitalog_tbl` first and returns its own descriptor. Otherwise it searches `DatedTables` by comparing addresses, and it throws a `db::Error` naming the table if the table has no date range. `setDateFilterOn` can then use that lookup and keep the existing Vitalog quirk, passing `true` only for that table. `setDateFiltersOn` then just loops over `dateFilteredTables()`. That accessor should cover exactly the ten tables the old code touched, which I still need to confirm, and every pointer it returns must resolve through the lookup or the throw will fire.

For the span I also need the column that links a row to its person. The nine plain tables use "PersonKey", and Vitalog uses "MasterKey". So I will add a `keyColumn` field to `DatedTable` and give Vitalog its own descriptor instead of leaving it as a hard-coded string.

The obvious way to get the span is to move the `db::Table` to the person, read the first and last rows, and take their dates. That is wrong in two ways. The table's current index decides the order, and a newest-first index would give a span that runs backwards. The table's current filter, for example an active date range, would also clip the result. Saving and restoring cursor, index and filter state would be fragile too. Instead I will run one `db::Query` directly against the table's file. It will select `min` and `max` of the date column with a `:key` parameter on the key column. I get the file name from `db::Connection::tableNameOf(table.tableName())` and stream the single result row. The header comment should say that the result ignores index and filter.

Edge cases: when the person has no rows, `min`/`max` give nulls. `toDate()` then yields an invalid date, and I return `std::nullopt`. I only build a `DaySpan` when both dates are valid. Rows with a null date are skipped by the aggregate, which is the right behaviour. If the query streams no row at all, the result also stays empty.

The header gains `<optional>`, the `DaySpan` struct (first and last day, both included) and the two declarations. This file needs the query and stored-row includes. Tests should check that `personDaySpan` returns the true min and max when the table sits on a descending index and when a narrower date filter is active. It should return nullopt for a person with no rows, and it should query Vitalog by `MasterKey`. An unknown table should throw. `setDateFilterOn` should affect only the given table. `setDateFiltersOn` should still toggle every dated table, Vitalog included.